The calculator script test for "store" also checks recall through the bracket syntax, so any change to recall breaks a test that is meant to be about storing. The store test should cover only store: which slots it accepts and that the stack is left unchanged.

Right now StoreCopiesXIntoASlotAndRecallBringsItBack runs a script that stores 2.5 with several arguments. Only slots 1, 100 and " 50" (with a leading space) end up holding the value. Slot 0, slot 101, a non-numeric "x" and the capitalised "Store,2" all leave their slots at 0.0, and the stack stays "2.5 7 8 9". After that, the test drops X, executes "[100]" and expects 2.5 to come back. That last step ties the store test to the recall syntax. If recall changes, this test fails even though store is fine.

I am removing the drop and "[100]" steps and renaming the test to StoreCopiesXIntoASlotFromOneTo100. The new name says what it now pins down: the accepted range and its edges at 0, 1, 100 and 101, plus the argument-parsing cases. The loop over kResultSlotCount and the unchanged-stack check stay as they are. Recall behaviour probably needs its own test nearby. I still need to check whether one exists or has to be written.